The X-format and OBJ loader tests each embed their own code that opens a sample file with assimp and gathers reference figures: triangle and corner counts, distinct vertex positions and a bounding box. The two copies are nearly identical but differ subtly; the X one walks the node tree, applies transforms and flips z. This duplication makes the comparison logic hard to keep consistent and clutters the tests. I want the reference figures computed once, in shared test support. Both tests should keep checking exactly what they check today, and the test files should stop talking to assimp directly.

Right now `SampleFilesMatchAssimp` in the X test calls `aiImportFile`, fails with `aiGetErrorString` if the scene is null, and then runs a recursive lambda over `scene->mRootNode`. At each node it multiplies the parent matrix by `mTransformation`. For every face with at least three indices it adds `mNumIndices - 2` triangles and `mNumIndices` corners, and it inserts the raw untransformed vertex into a `std::set` of tuples. It also transforms the vertex, negates z to undo assimp's handedness change, and widens `low`/`high`. Then it releases the scene. The OBJ test does the same counting, but it iterates `scene->mMeshes` flat, with no transforms and no z flip.

The need is duplication. Both copies share the face-skipping rule, the counting and the set of positions, and only the geometry walk differs. If someone tightens one copy, for example the degenerate-face rule, the other silently drifts. I'd rather have one function in `tests/support` that returns a small summary: whether the read worked, the error text, triangles, corners, the number of distinct positions, and low/high. The X-versus-OBJ difference becomes a boolean argument. It is probably true for "walk the hierarchy with transforms and mirror z" and false for "read meshes as they are". I'm choosing a flag over two separate helpers because the shared part is most of the code, and the flag keeps the one real difference visible at the call site.

The edge cases have to survive the move exactly. Faces under three indices are still skipped. In the transformed mode, distinct positions are still counted from raw coordinates, not world ones, because that is what the X test compares `ourVertices` against. The z negation applies only to the bounds. The summary must carry the error string, because once the import and release happen inside the helper the caller can no longer call `aiGetErrorString` itself. That is why the test asserts on a `read` flag and streams `error`. The scene must be released on every path inside the helper.

In the X test, the assimp includes and `<set>`/`<tuple>` go away and `AssimpSummary.h` comes in. The expectations read `peer.triangles`, `peer.corners` and `peer.positions`. `low` and `high` are copied out of the summary so that the existing tolerance formula (still `1e-3f` times the extent sum, floored at 1) and the per-axis `EXPECT_NEAR` loop stay untouched. The OBJ test gets the same treatment with the flag false. The build rules for the support library probably need to link assimp instead of, or as well as, the test targets; I'll need to check that.

No new test is needed. The pin is that both `SampleFilesMatchAssimp` tests still pass on the same sample files with the same bounds and tolerances. That shows the helper reproduces each original walk, including the z flip and the raw-position set in the X case.